When the reminders folder goes missing, turns out not to be a folder, or can't be read, the reminders panel goes quiet and gives no reason. A scan that skips files, or stops at a limit, also says nothing. Users should see a short explanation of what is wrong with the folder or the scan. The note should go away once the problem clears, and it should not wipe out any other message the panel is showing.

Today refreshReminders only asks the source whether the folder is usable and gates on that. The fetch returns a bare list of reminders, so nothing the scan learns can reach the user. A skipped file or a hit limit stays silent, and so does an unusable folder. I want the source to report a problem string for the folder, and the fetch to return a scan that holds both items and a message. The store then shows whichever applies: the folder problem as soon as refresh runs, and the scan's message when a fetch of the current generation finishes. The watcher changes type to match.

The store has one message slot, and setMessage is also used for other notices. So I track the source's last message separately in setSourceMessage. A non-empty source message always shows. An empty one only clears the slot if what is showing is still the previous source message. That way a later notice is never wiped by a routine refresh. I also make setItems return early when the list is unchanged, since refreshes will now happen more often.

Tests should check several things. The problem text appears for an unusable folder. A scan message shows only for the latest generation. Clearing restores an empty message without erasing an unrelated one. An identical item list emits no signals. The fakes need the new problem method and the scan type.